The test-side audit flags several kinds of mistakes, but it cannot tell when a procedure's results depend on a box or option it read that no row of those results names. If that value changes, the results stay stale. It also cannot tell when a button is held for a value its step never uses. Both should be reported. To decide whether results really depend on a read, the audit needs a way to re-run an action on a copy of the program with that read answered differently.

Today the Control header has reads of text() and value() that, when a tracer is set, call a private traced(Traced) with an enum of TextRead, ValueRead and TextWritten. That function dispatches to the tracer under Platform::Untraced, and the tracer's methods return nothing. A tracer can only observe reads, never answer them. To try a read with another value on a copy, the tracer has to be able to supply the value. So textRead should return a pointer to the replacement text or nullptr, and valueRead should return an optional<bool>. The getters return the answer when one is given and otherwise fall back to text_ or value_. A pointer avoids copying the string on every traced read, and both return types keep the untraced path unchanged.

I'm splitting the enum dispatch into tracedText, tracedValue and tracedWrite, because the three now have different return types. Each still scopes Platform::Untraced. setText calls tracedWrite in both branches, as it does now. The Tracer interface changes, so Audit and any other tracers must update their signatures; I still need to check all implementations. I'm also adding ownEnabled(), which reports the flag the program set regardless of hold, for the held-button check. Tests should pin down that an answered read returns the substituted value, that a nullptr or nullopt answer leaves the real value, and that a copy trial flags a result that depends on an undeclared read but not a read that only decided a message.